When the direct GET path meets a redirect, it gives up. The caller then sends the whole request again through perform() from the first URL, which costs a full extra round trip and a new connection.

The direct path also reads a reply's head differently from libcurl. It needs "\r\n\r\n" and an exact "HTTP/" prefix, so a reply with bare LF line ends, a lowercase "http/" or a 304 can be read one way here and another way through perform().

Wanted:
- A redirect the direct GET has read is followed from where it leads, and its connection is reused where possible.
- Heads are read exactly as libcurl reads them.
- get_into always yields a final Response, so callers no longer handle a "fall back" result themselves.

Today `get_into` returns `Result<std::optional<Response>>`. An empty optional means "do it through perform() yourself". `Exchange::run` waits for "\r\n\r\n" and parses the status with the strict `status_line`. It loops over interim replies. Anything other than a plain 2xx body, or an error body it may keep, comes back empty: every 3xx, a 304, a chunked or encoded body. A followed redirect therefore always costs a restart. The caller re-sends the first request, reads the same 3xx again through libcurl, and only then goes on. The head reading is not libcurl's either. A bare LF line end, a lowercase status line, a status line libcurl reads only by its fallback, or a line without a colon are all judged differently on the two paths.

The cause is that the direct path has no way to hand perform() a redirect it has already read. I want perform() to start from a next hop (`perform_from`). The decision of whether a reply is a redirect we follow, and where it leads, should be made once and shared (`redirect_of` with `NextHop`, `origin_of` and `kMaxRedirectBody` moved into the shared part). One alternative is to follow redirects inside the direct path itself. That would duplicate libcurl's Location reading, the hop count and the cross-origin rules, and two copies of those would drift. Keeping the restart is the other option, and that is the cost I want gone. So `run` returns an outcome that holds either a reply or a next hop, or neither. `get_into` then ends in one place: it goes through perform(), from the start or from the hop, and fills the caller's buffer the way the direct path does. A non-206 reply is passed over up to `range_first`. Bytes beyond capacity cut the body and set `body_cut`, and error bodies are collected.

For the head, I read line by line to each LF, as libcurl does. The status line goes through the shared `read_status` and `status_line_refused`. `ends_head` ends the head on any line starting with CR or LF. `note_head_line` records the fields and the first Location with a value. A NUL, or a non-folded line without a colon, is no reply I read, so it is left to perform() to fail in libcurl's words. The same goes for a first line that cannot start with "HTTP/". A 101 goes to perform() as well. A head that fills the 16384-byte buffer without ending goes to perform() too.

For a redirect, I drain its body so that its connection can carry the next hop. This happens only when `redirect_body_read` says perform() would read it, and only up to `kMaxRedirectBody`. A Content-Length body is counted. A 204 or 304 has no body. A body whose Transfer-Encoding ends in "chunked" is tracked by a small chunk parser that takes bare LFs and skips extensions and trailers. Any other coding, or a body that ends only with its close, drops the connection. The connection is kept only when the body ends exactly at the bytes read and the reply does not close. A failure while draining still lets the next hop go, unless it came from the caller's cancel, total limit or low-speed limit. `wait` marks those, so the caller's error comes back.

Also changing: a 3xx we do not follow, and a 304, are now served directly with their body. An error reply without a keepable body now leaves through perform(). The connection goes back to the pool for a reply or a hop. `get_into`'s callers need a look for the new return type.

Tests should pin down the following:
- A 301 with a short Content-Length body, and with a chunked body, followed on the same connection. A chunked body with trailers and bare LFs, plus an oversized or malformed chunk that drops the connection.
- Bare-LF heads, and a lowercase "http/1.1 206" read by libcurl's fallback.
- A 100 before a redirect.
- Cancel during the drain returning the cancel error.
- The buffer and range handling on the perform() path, including `body_cut`.